When the pointer comes onto a form without moving on it, the control under it is not highlighted and the cursor is wrong. This happens when the pointer arrives straight from a native list, or when a window appears under a still pointer. A link under the pointer should light up and show the hand cursor at once. Arriving must never count as a move, so it must not start dragging anything.

Today the form learns about the pointer only through mouseMove, mouseDown, mouseUp and mouseLeave. Apart from mouseLeave clearing hover, hover and cursor get updated only when a move arrives, so a pointer that enters without moving leaves the link dark and the cursor as it was. I could fake a mouseMove on entry. That would run the move path, which probably drives drags and could move the window. So I want a separate mouseEnter on the window events interface. TForm handles it by setting hover to the control at the point (or to none when the point is outside the client rectangle) and updating the cursor, and nothing more. The GTK window forwards enter-notify for client events to it. Every other implementation of that interface needs the override too, including the fake platform.

The test enters at a point on the link and expects Hovered() to be true and the cursor to be crHandPoint. It then enters at a point off the link and expects hover cleared and crArrow. The form's log must stay empty, to confirm that entering reported no movement or other event.